The for-loop header in FitLabelDecimals is formatted inconsistently with the project's style: its condition line runs past the column limit and wraps awkwardly. It should be reformatted so the loop reads cleanly and matches the formatter's output, with no change in behaviour.

FitLabelDecimals computes the tick step from the axis range and tick count. It then counts how many decimals are needed to write that step, multiplying a scaled copy by 10 until it is near an integer. The count is capped at 6 and only runs while step is positive. The result feeds setLabelFormat. The logic is fine. The problem is layout: the initializer and the long condition are crammed together, so the first line is too long and the increment sits alone on the next.

I am splitting the header so the initializer stands alone, the condition and increment share the next line, and the body stays at ++decimals. I considered rewriting it as a while loop, but that would touch semantics for no gain. This is a pure formatting change, so no test needs to change. The existing behaviour, such as a step of 0,25 giving two decimals, should still hold.